The test helpers each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop, with different sleep steps and slightly different deadline checks. This duplication makes waits inconsistent and easy to get wrong. We want one shared bounded wait that every helper uses.

Today WaitProcessGone computes a steady_clock deadline and loops while ProcessAlive(pid) holds. After each check it sleeps 1 ms, and it returns false once now() is past the deadline. Other helpers repeat this pattern with 5, 20 or 50 ms steps, and some compare with `<` where others use `>`. I am moving to a single WaitUntil(predicate, limit) from qv_wait.h. It returns true when the predicate holds in time and false otherwise. WaitProcessGone then becomes a call that waits for !ProcessAlive(pid) within `limit`, and it keeps its bool meaning.

I am not keeping per-site sleeps or patching each loop. The point is that the timing policy lives in one place. The new header has to be included here, and the other waiters change to use it. One thing to check: WaitUntil evaluates the predicate at least once, including right at the limit, so an already-dead pid still returns true. The new settings test, which kills the driver and then calls WaitProcessGone with 10s, exercises this path.